When FX_PERF is set but none of the usual sources (HOME, PUBLIC, OneDrive, USERPROFILE, XDG_DOCUMENTS_DIR) yields a folder for diagnostics, the perf logger apparently falls back to writing perf.log into the host process's current working directory. That directory belongs to the host application and may be anywhere. It should never get a stray file from us. What's wanted: with no candidate folder at all, perf logging stays enabled but its lines are quietly dropped. Nothing is written anywhere and nothing crashes. A regression test should cover this.

Today, when the perf log resolves where to write, an empty folder probably ends up as a bare relative path. The file then opens as "perf.log" relative to whatever the cwd happens to be. That is the host's directory, not ours. The fix in the writer is to treat an empty Folder() as "no destination" and skip the write. Enabled() should still report true, because FX_PERF is set and the window timing should keep working. I still need to check the write path in the diag code to confirm exactly where the empty string turns into a relative path.

Testing it is awkward. qel::diag::CandidateFolders() is built once per process, so unsetting HOME and the rest inside an ordinary test does nothing once another test has already built the list. I don't want to add a reset hook to production code just for tests. So I'll re-run the test binary as a child process. It finds its own path through readlink on /proc/self/exe, passes --gtest_also_run_disabled_tests, and filters down to one DISABLED_ test. That test never runs in a normal pass. The child clears the five environment variables, sets FX_PERF=1, and chdirs into a temporary directory passed in through QEL_DIAG_CWD. It then drives frames from 0.0 to 11.0 so that two perf windows close and a write is actually attempted. Finally it prints a marker.

The child asserts that CandidateFolders() is empty, that Enabled() is true, and that Folder() is "". The parent runs it through testrun::Run and checks three things: exit code 0, the "child ran" marker in stdout, and an empty temp directory afterward. The marker matters. Without it, a filter typo would run zero tests and still exit 0, and the test would pass without checking anything. The parent removes the temp directory at the end. One edge case: if QEL_DIAG_CWD is missing or chdir fails, the child must fail immediately rather than write into the real cwd. The assertion on cwd && chdir(cwd) == 0 covers that.

The test needs <unistd.h> for readlink and chdir, and <cstdio> for printf. This ties the test to Linux, which is probably acceptable for this GL test suite.